The mode 2 engine's random cross-check against the plain per-line walk only runs in CP932. The plain walk, its backslash guard on find texts, and the inputs it generates are all tied to CP932 character boundaries. UTF-8 is now a supported character set, so the literal engine's boundary handling there goes unchecked. That covers multi-byte sequences, truncated sequences, lone continuation bytes, overlong forms and surrogates. The same randomized comparison should run in both CP932 and UTF-8, with inputs chosen to exercise the ways UTF-8 can go wrong. A failing run should clearly report which character set failed.

Today the test helpers in this file assume CP932. EndsWithBackslash walks the find text with cp932::CharLength and checks whether the last character is a single-byte backslash. RunPlain calls PlainMode2Line without any charset, so the reference walk uses CP932 boundaries too. AgreesWithThePlainWalk draws from a CP932-only alphabet. It sometimes ends a line with a lone 0x83 lead byte, and it never tells the harness's ini which charset to use. The engine under test therefore only ever runs in CP932.

A single UTF-8 test case would copy most of the body. I'd rather turn the test into a value-parameterized suite over Charset::Id. Each instance picks Charset::Utf8() or Charset::Cp932() and passes it to three places: ini.SetCharset, EndsWithBackslash and RunPlain. The reference walk and the engine then agree on which charset they use. I'll give RunPlain's charset parameter a default of Charset::Cp932() so that its other callers in the file stay as they are. I'll give the instantiation a name generator, "Utf8" and "Cp932", so a failure shows the charset in its name.

The UTF-8 alphabet has to make the engine's boundary logic actually matter. It takes "a", "b", "@" and "\\" as single bytes, plus "\xE3\x81\x82" and "\xC3\xA9" as valid characters and a four-byte emoji. It also takes the prefixes "\xE3\x81" and "\xF0\x9F", a lone lead "\xE3" and a lone continuation "\x82". It adds the overlong "\xC0\x80", the surrogate "\xED\xA0\x80" and a bare continuation pair "\x81\x82". The point is that a find text can match the leading bytes of a longer character, and that match must not count. How a truncated or invalid sequence is split into characters is left to Charset::CharLength. The plain walk and the engine both go through it, so the test compares them and does not fix any particular splitting rule. In CP932 the alphabet stays as before. The line-ending trick also needs a per-charset value. A lone "\x83" in CP932 becomes "\xE3\x81" in UTF-8, a sequence cut off right before the newline.

EndsWithBackslash needs the charset for real reasons. In CP932 a trail byte can be 0x5C, so the last byte being a backslash does not prove a backslash character. In UTF-8 no continuation byte equals 0x5C, but walking with the right CharLength keeps the check honest. The rule that a replacement containing a backslash gets cleared does not depend on the charset, so it stays.

The seed, the round structure, the big rounds every fifth round and the assertions stay as they are: success, output, counts and positions. Both instances share seed 5150. The CP932 instance still runs from that seed, but its alphabet list is now built in a conditional. I assume its random sequence holds as long as the alphabet sizes and the order of draws don't change.

The test should establish that in each charset the block-scanning engine matches the plain per-line walk. That covers failure, output bytes, per-entry counts and reported positions. It should also cover lines that end inside a truncated character, with CutEmptyLine and long_lines toggled. The mode 1 and mode 3 comparison files are getting matching charset parameters, so the suites stay consistent.